The test helper that runs kiv-agent as a child process starts it with its own hand-built spawning code, and the PostgreSQL test server has a separate fork-and-exec path of its own. Each builds argument and environment arrays, redirects output and handles errors in its own way. The agent's output pipe is also created without close-on-exec, so its ends can leak into other children the tests start. I want one shared way for test helpers to start child processes, and I want the agent helper to use it. The agent's observable behaviour should stay the same: the same arguments, environment and combined output.

Agent's constructor splits the arguments, builds a char* argv and, when a bus is given, an envp from process::childEnvironment(*bus). Otherwise it passes environ. It sets up posix_spawn file actions that dup the pipe's write end onto descriptors 1 and 2 and close the read end, then spawns. PostgresServer's spawnAs does the same job again with fork, dup2, setgid/setuid, prctl and execv, and it keeps its own tail helper. I plan to route both through a common process::spawn in ChildProcess.hpp. For the agent that is argv, the child environment, -1 for stdin, the pipe's write end for output and "" as the last argument, probably meaning no working-directory change. process::childEnvironment would then take the optional bus itself, so the environ fallback and the extern declaration go away.

Once a shared spawn does the redirection, the pipe no longer needs to stay inheritable. I create it with pipe2 and O_CLOEXEC. The write end only survives in the child by being duplicated onto its output, and neither end leaks into unrelated children started in parallel, such as the database server. The parent still closes its write end right after spawning, so the reader thread sees EOF when the agent exits.

In the destructor I send SIGKILL only while the child is live and unreaped, then always call wait(). This relies on wait() being safe after an earlier reap and on it joining the reader thread, since the explicit join goes away. I still need to check wait() for both. A failed pipe2 returns early with pid_ unset, so the destructor has to cope with that as well.

Tests should pin down a few things. Output on both stdout and stderr arrives through the reader. A bus address reaches the child's environment, and without one the inherited environment does. Destroying a running agent kills it and returns without hanging.